Several test files each carry their own small helper for opening a test repository. Each one calls the repository open with the same 2000 limit, checks for failure slightly differently, and sometimes also carries a copy of a commit-summary helper. The copies have drifted: one dereferences a failed result, and another reports nothing on failure. I want a single shared way for tests to open a test repository, so that every test handles and reports an open failure the same way.

In this line-endings test file, a file-local `open(const std::string&)` calls `Repo::open(path, 2000)`. It records `EXPECT_TRUE` with the error message and returns a default-constructed `Repo` on failure. Other test files have near-identical copies, some taking a `TempRepo` instead of a path. One copy streams `r.error().message` unconditionally and then does `std::move(*r)` even when `r` failed. The commit-details helper only does a bare `EXPECT_TRUE(r)` with an early return. This duplication is the problem: each copy handles failure its own way.

I'll put an `open_repo` into the testing_support namespace in a shared support header alongside `temp_repo.hpp`. It needs to accept both a `TempRepo` and a plain path string, because the staging tests open `t.path() + "/.git"` and this file passes `t.path()`. The log-loader tests also share a `summaries` helper, so it belongs in the same header. Here I drop the local `open`, add the include and a `using testing_support::open_repo`, and rename the three call sites. The calls themselves don't change. I'm not using a fixture base class, because several call sites are inside lambdas, free functions and a `testing::Test` subclass that already exists, and a free function suits all of them.

The shared helper should keep the safer failure path: report the error only when the open fails, and otherwise return an empty `Repo` rather than dereferencing a failed result. The behaviour of these tests should stay the same. They still need to open repositories built with each line-ending conversion, and they must compile against the new header in every file that is touched.